The tone-stage tests build the same two settings by hand in several places: every band boosted by 6 dB, and the "alternating" setting where each band is pulled to the opposite extreme of its neighbour. The first test even builds the 6 dB setting twice, and the glide test builds the alternating setting and then negates it with a second loop. The repetition hides what each case checks and makes it easy for copies to drift apart. I want the tests to read clearly, with each setting defined once and reused, while checking exactly what they check today.

In MeetsEverySettingWithoutBoostingAboveAFlatTone, a local ToneSetting named all has its bandHalfDb filled with 12 inside the per-rate loop. A second local of the same name is then built the same way for the 22050 Hz case. The alternating setting is filled band by band inside the loop that also computes alternatingExpected, with even bands at -24 half-dB and odd bands at 24. GlidesEveryChangeWithoutAStepAndPassesAFlatToneUntouched repeats that fill in its own loop. It then copies the result into inverse and negates every entry before setting notch. The same few lines appear three or four times, and a reader has to check each copy to see that it really is the same setting.

I'll add two helpers next to the existing bands() helper. The first is everyBandAt6Db(), which fills every band with 12 half-dB. The second is alternating(int first = -24), which gives even bands the value first and odd bands -first. The default reproduces the current alternating setting. Passing 24 gives the negated one, so the glide test's inverse becomes alternating(24) with notch set afterwards, and its negation loop goes away. A single parameter for the sign is better than a separate inverse helper. It covers both uses and keeps the pattern in one place. I'll describe it in a comment as every band at +12 dB and -12 dB in turn. Band 0 is probably 31.5 Hz, but I should confirm that against kBandCentres before the comment names it.

In the first test, alternatingExpected still needs each band's dB from bandDb. I can call alternating().bandDb(band) inside the loop. That builds a fresh setting on every pass. The cost is trivial in a test and it keeps the loop from owning mutable state. The cases that pass alternating() and everyBandAt6Db() then get freshly built values that match the old hand-built ones. The shapeThird(0, ...) call in the glide test takes alternating() the same way.

The main risk is changing what is tested without noticing, and there are two ways that could happen. One is a sign mix-up: even bands must stay at -24 by default and odd bands at +24, and inverse must be the exact negation of that, with notch still set to true. The other is the two 6 dB cases: the helper must give the same 12 half-dB in every band that fill(12) gave. The tolerances stay as they are. That means the ±1 dB window around bandDb for the alternating case and the allAt6Db(16000.0) and allAt6Db(8000.0) expectations. Only the two ToneSetting locals named all disappear, along with the hand-filled alternating and inverse.

No new test is needed, because the behaviour under test does not change. Both existing tests should pass unchanged with the new helpers. That shows the helpers produce the same settings as before. If either test fails, the likely cause is a sign error or a wrong fill value in a helper.